The status pass writes the status trees of input streams to the status database, but today nothing tests it against real database files under the changes real streams go through. A new PAT can renumber programs, a PMT can share or move PIDs, a NIT can rename the network, and a stream can be deleted. A reader in another process must never see a half-written pass, and a locked status database must not corrupt the tree. The tests need a way to drive an input's demultiplexer with decoded program and network tables, so that real-database scenarios can be written briefly.

The test support header can already feed raw packets to an InputMux, the way the muxer's receive thread does, and can leave out some PIDs. Building PAT, PMT and NIT sections as packets just to reshape a stream's tree is too much work for tests whose real subject is the persister. The status pass is now written as one transaction of inserts, deletes and attribute writes, and the new status-pass tests need to change the tree many times between passes: sharing PIDs, renumbering them and moving them.

So I'll add small builders that return decoded tables as a parser hands them over. pat takes a version and a map of program number to PMT PID. pmt takes a program, a version and a list of (PID, EsClass) pairs. Its PCR PID is the first stream, or 0x1FFF when there are no streams. Video streams get stream_type 0x02, the others 0x04. Audio streams also get an ISO 639 language, so the elementary-stream nodes carry values that must be mirrored. nit takes a version, a network name and section numbers, so that a multi-section NIT can be exercised. Each builder sets the version and table id extension on both the section and the payload. A mismatch there would make the demultiplexer treat the table as unchanged or as a different table.

deliver calls sectionNotify with the PID the table belongs on. That is 0x10 for NIT, 0x11 for SDT and 0 by default. For a PMT it is the pmt_pid that the current PAT gives the program, looked up in mux.programs under the mux's recursive lock. I do the lookup instead of taking the PID as a parameter so a test cannot deliver a PMT on a PID the PAT does not list. If the program is missing, the lookup fails with an ASSERT_NE. That works inside a void function, but the test only stops if its caller checks for the fatal failure. That the PAT is delivered first is exactly what the lookup enforces.

The tests built on this should pin down a few things. After every pass, each node of each tree has exactly one row under its parent's row, with every value marked stored and equal to the row's value, and no extra stream, service or elementary-stream rows exist. A deleted stream's rows are gone. A lock held by another process leaves nothing half-written, and a concurrent reader only ever sees whole passes.